The report helper source and its header close and reopen `namespace nq` several times in a row, with nothing between the blocks. The header also defines `PrintScopedReport` outside the namespace with a qualified name. I want each file to use one `nq` block, so the code is easier to read and extend.

In the .cpp, `namespace nq` closes right after `OpenReportTable` and opens again at once. The same happens after `RunPeriodReport` and after `SummaryGroups::sumItems`. These breaks do nothing: nothing sits between a close and the next open. The header has the same pattern around `FilteredBookReport`, `PeriodReportSetup` and `SummaryGroups`. The header's last close comes before the `PrintScopedReport` template, which is then defined out of namespace as `nq::PrintScopedReport`. The splits look like leftovers from pieces added one at a time, and they invite anyone adding code to open yet another block.

My fix is to delete each empty close/reopen pair so each file has a single `nq` block. In the header, I move the final close below the template and drop the `nq::` qualifier. Keeping the qualified out-of-namespace form would also compile, but it is inconsistent with the rest of the file. Inside the namespace, unqualified names like `BookScope` and `AskBookScope` resolve the same way. Behaviour should not change, so a clean build plus the existing report tests should be enough to confirm it.